Drawing large maps is slower than it should be. Every node and shape point a layer draws is converted from world coordinates to pixels through calls into the world-window code that cannot be inlined. The per-point conversion should cost no more than the arithmetic it does, with exactly the same rounding and saturation as today.

Right now WorldToPixelX and WorldToPixelY are defined out of line in the world-window source file. X is a plain ZelUtils::Round of (x - MinX) * PixelsPerUnit. Y subtracts the rounded value from Height in int64_t, then clamps to the int32_t range. Each layer calls these for every point it places. Because the bodies live in another translation unit, the compiler cannot inline them into those tight loops, probably unless link-time optimisation happens to do it. I'll move both bodies into the class declaration in the header, word for word. That means the header now needs ZelUtils.h and <limits>, and the source file drops its definitions. I could instead hand-inline the formula at each call site, but that would duplicate the rounding and saturation rules. Keeping one definition in the header keeps a single source of truth.

In the same pass, TMapPainter's NearPixel and the fast path of SegmentPixels move into the header too. The far-box clipping stays out of line as ClippedSegmentPixels. Nothing about behaviour should change, so tests should check that results are identical. Halves must round to even. Points far off the device must still saturate Y at the int32_t max and min. NearPixel must still match WorldToPixelX and WorldToPixelY for points inside the far box.